The fake dialog host used in tests can't yet stand in for the plug-in's floating palettes. Nothing records what custom drawing puts on screen. Trackers can't see held modifier keys. The user can't resize a palette or close it with its close box and then bring it back. List entries can't be separators, disabled or checked. Items carry no font, tip or picture. Any modal dialog the script doesn't expect always counts as a failure. The barcode palettes need tests that exercise all of this, so the host has to behave the way the real one does here.

Today the host can set text, booleans and numbers, select entries and press items, and send notifiers. Draw runs the dialog's draw procedure and then each item's in id order, but nothing is kept, so a test has no way to tell what a palette drew. Drawers and trackers are bare handles holding an int. Icons remember only their type. A list knows whether it is a popup, its entries and the active one. An entry has just its list, text and id. The only way to make a floating dialog go away is Close, which the comment describes as the user closing it even though it actually destroys the dialog. That stands in the way of a palette the user closes and then shows again from a menu, and the new strings for hiding and showing the palettes suggest that is exactly what the plug-in does.

I want each drawn object to keep its own output. A drawer will hold a display list while a draw is running, and when the draw ends that list moves to whatever was being drawn: the dialog, an item or an entry. The snapshots can then show it. I prefer this to one global drawing log, because a per-object record lets a test ask what a specific button looks like without depending on the order things were drawn in. Draw will also skip a hidden dialog and hidden items. A list box's entries get drawn along with their item, using the list's entry draw procedure if there is one and the host's own drawing if not. Notifying an entry follows the same pattern.

I'm splitting Close into two meanings. Close stays the host destroying a dialog, as it does when the application quits. A new UserClose hides a shown floating dialog and leaves it alive. UserResize sets the content size, which can't go below a minimum the dialog records. It should send "ADM Bounds Changed Notifier" only if the size really changed, so that clamping to the minimum doesn't produce a spurious notification. HoldModifiers stores the keys that the tracker adapter reports from then on, which lets a test model clicking with the Alt key held.

Entries gain separator, enabled, checked and user data. Selecting a separator or a disabled entry fails and changes nothing, just like a hidden or disabled item does today. Lists will be able to load their entries from an M7L resource menu, and because of that this file now includes the resource format header. Items gain a font, a tip, a picture id and a unit-entry flag. Units now default to host::kUnitsNone instead of a literal 0. Static texts display their number the same way number edits do. Dialogs record the module of the plug-in that created them, whether they were cancelled, and their minimum size. Icons record both type and id. Modal running moves into a RunModal helper. The script can also be told to answer an unexpected modal dialog with its default button, so a test that doesn't care about some confirmation dialog doesn't have to script it.

Other parts have to follow. The implementation file, the new drawer and tracker adapters (which need friend access), ModalScript's default-button switch, and the snapshot types that expose what was drawn. I still need to look at whether any existing tests call Close expecting the dialog to stay around, because those would now have to call UserClose.

The tests should pin down several things. Drawing leaves the expected display list on a custom item and on list entries, and a hidden dialog draws nothing. Resizing below the minimum clamps the size, and a resize that doesn't change the size sends no notifier. After UserClose the dialog is hidden, still exists, and can be shown again. A tracker sees the modifiers that are held. Selecting a separator returns false. An unscripted modal dialog is either answered with OK or reported as a violation, depending on the switch.